Several places that block the main thread while serving its dispatcher each carry their own copy of the same serve-and-poll loop, with different slices and subtle differences. WaitServing in playback should share one common way of waiting while main-thread calls keep being served, instead of its own copy.

WaitServing currently fetches the main-thread dispatcher, checks IsMainThread once, and loops. Each round it runs pending calls if serving, rechecks done(), and sleeps 2 ms. TRunEvent, WaitForPlayThread and WaitForTerminateDeliveries each hold a near-identical copy of this loop. Those copies are being moved onto platform::WaitServingMainThread, which takes a callback that waits up to a given slice and returns true when finished. I'll probably want to check in that helper how long the slice is and how pending calls are served between slices. I move WaitServing onto it too.

What WaitServing waits for has no condition variable or event, so inside each slice I still poll done() with 2 ms sleeps until the slice ends. I return done() at the end so a change that happens right at the boundary is caught. I check done() once before calling the helper so an already-finished wait returns at once. A test should pin that WaitServing returns promptly once done() becomes true, and that calls posted to the main thread, such as through the test dispatcher's new Post, still run while it waits.